In the generated C, temporaries and variables are declared without a value, so reading one before its declaration runs reads garbage. A text read this way is not a usable empty text. Every declared value should start at its type's zero, with text starting as the empty text "" and not null. The C, game-C++ and GPU targets should then behave the same way.

The C backend currently declares each function-local value at the top of the body as a bare "type name;". It does not initialise it. The test helper `declarations` picks out those lines by three checks: a four-space indent, a trailing semicolon, and no " = ". The new output gives each local a type-specific zero: 0.0 for double, 0 for integers and bool, and (int8_t*)"" for int8_t* text. It also marks each one __attribute__((unused)) so that values never read do not trigger warnings. Using the empty text instead of a null pointer for int8_t* means printing, measuring or joining the text works as for any other text.

The old filter excluded every line that now counts, so it has to change. The helper now keeps indented lines containing " __attribute__((unused)) = ". The expected vector in TemporariesAreDeclaredInByteOrder needs the same zero per type: the string pointer abcdefg gets (int8_t*)"". The test should still check byte ordering. The related CMir and layout tests probably need the same form of update.